Two gaps in formview. Given a folder as its headless script, it should refuse it the way it refuses an unreadable script, and not play it as an empty one. Also, "formview check" should judge a shipped form such as Thornmarch's TurnDialog.dat, whose captions are "@" keys of template texts like "Turn %d", as the program builds it: with the texts in place of the keys. A clean file should pass with no output.

A script file is read whole today, NUL bytes and all. A missing file is refused and leaves the text as it was. A folder, though, probably opens without error and reads as nothing, so formview runs an empty script and "succeeds". I want the reading done in one place that treats a folder like any file that cannot be opened or read, and leaves the text untouched. That points to the host script code, since it is the script that is read. The strict-file test moves to the host script tests, where a folder case joins the present and missing ones, and CommandLine keeps only its number parsing. The formview test should pin exit code 1 and the exact line "formview: <folder>: cannot be read".

For check, the trouble is probably that it measures captions as they are written in the .dat, so an "@" key is judged, not the localised text that replaces it. That likely makes findings the game would never show. Check should build records the way the program does, with texts replacing keys first. Template texts such as "Turn %d" still carry their placeholder, and I need to see how the program treats those before I settle what check measures. The test runs check on the real TurnDialog.dat from the world data and expects exit 0 and empty output. This sits next to the gallery check, which already expects exit 0 and empty output, so no regression should slip through there.